The picture view shows an image with its raw pixel values, ignoring any embedded colour profile, so tagged pictures such as Adobe RGB ones look wrong on screen. Pictures with transparency also show no sign of it. Show pictures in the display's colours, and show transparent areas over a checkerboard, without altering the image data itself.

Today the non-printing branch of tavrinview::Draw simply calls DrawBitmap(image, update, update) in the default copy mode. Any ICC profile carried in the bitmap's metadata is ignored, and the alpha channel is ignored too. I want a display-side copy converted to the screen's colours, held by the view and cached per image (displaycopy.For(image)), so the image keeps its own pixels for saving and editing. For untagged pictures it can hand back the image itself. It should only be rebuilt when the pixels change, because converting a 24-megapixel picture on every redraw is too costly. The benchmark should show both the first draw and a repeated draw, with and without a tag.

For B_RGBA32 pictures I fill the checkerboard under the visible part, which is update intersected with pic and skipped when that rectangle is invalid. I then draw in B_OP_ALPHA mode and switch back to B_OP_COPY afterwards. For this, the backend's DrawBitmap has to honour B_OP_ALPHA. Copying a bitmap must also keep its metadata. Tests should check that alpha blending happens only in alpha mode and that the colour copy is reused when the image is unchanged.